When a calculator (concrete or mortar) is opened from the menu a second or later time, the keyboard is not on its dosage box. It stays on whatever control had it when the window was last hidden, such as the "RETOUR" button or the volume box the user left through the title bar's close. Typing a dosage right after "OK" then goes to the wrong place. This should hold every time the window opens, whether "OK" is clicked, pressed with Entrée or double-clicked. The values typed earlier must stay in the boxes.

Today the dosage box gets the keyboard only once. When SetFocusOrder builds the tab chain, it calls setFocus on the first control of the table's focus order, and the comment there ties this to the window being first shown. After that, each Form1 and Form3 has its own OpenFromMenu that centres the window, shows it and hides the results, but nothing in it touches the focus. Qt keeps a hidden window's last focus widget and gives it back when the window is activated again. So a calculator left through "RETOUR" reopens on that button, and one closed from a box reopens on that box.

I want one place that acts on every opening from the menu. The two forms already repeat the same opening, close handling, result-area toggling, price source and input checks, so I am moving these into a Calculator base. Each form keeps only an OpenedFromMenu hook for its own work, such as hiding "Mauvais dosage" or showing the range caption. The base's opening gives the keyboard to the first control of the focus order through a FocusFirstControl helper that SetFocusOrder also uses, so the rule lives in one spot. I could have each form call setFocus on its TxtDosage or TxtDosage2 directly, but that would hard-code the name twice and could drift from the table. Taking the first stop of the focus order keeps it driven by the table. The helper's contract is to give focus now if the window is active, otherwise as soon as it becomes active. Activation can arrive after the show, and Qt may restore another widget then, so I need to check that the focus actually sticks in that case.

The tricky paths are how "OK" gets pressed. A click is simple. With Entrée, the key goes to the focused button. With a double-click, the second press lands at the same screen point on whichever window is on top by then, which is the calculator the first click just raised. That press must not take the focus away from the dosage box. The boxes must not be cleared either: the dosage keeps growing as the user types.

The test covers both calculators, all three ways of pressing "OK", and both ways of leaving: a "RETOUR" button, or typing in another box and then closing the window. For each case it opens the window three times, types "3" into whatever widget has the focus, and expects "3", "33", then "333" in the dosage box. A faithful double-click needs raw mouse events sent to each window in turn, with timestamps close together. The timestamp is then pushed past the double-click interval so the next click is not merged into it.